When Oskal starts on a catalog that a newer version wrote (a different minor or major number, for example 3.1.0 or 4.0.0), it reports "Nezdařila se konverze dat nezbytná pro funkci nové verze programu. Program bude ukončen." and quits. Users who open an older copy of the program on shared or newer data are locked out. Instead, the program should convert such a catalog quietly and open its section without asking anything. Data it does not understand must not be lost. That covers extra columns, changed column types, records without a key and unknown tables. A revision-only difference should still be used as it is.

Today the startup check treats any catalog whose Verze differs in minor or major number as a failed conversion. It shows the "Konverze dat" box and ends with code 1. The unit test in the startup suite pins exactly that for '3.1.0' and '4.0.0'. The other cases are a revision such as '3.0.9', which is used unchanged, and the refusals for '2.9.9' or an empty version. I want the minor and major cases to convert the file down to this version's schema and continue. The unit expectations become "no message" for both. Afterwards S_Param.Verze should read 3.0.4 after conversion and stay 3.0.9 for the revision case.

The conversion itself has to be tolerant. A newer file can have a Katalog without its primary key, extra columns such as Hodnoceni and Stitek, Pol2n stored as text and Pol3c as a number, a table of its own such as Recenze, and no S_CisA. The requirement is that unknown values stay in the file. So I keep the foreign columns and tables in place rather than rebuilding Katalog from scratch and dropping them. A record with a null Inter must survive too. The startup code will include a conversion unit that lives under startup rather than the old data one.

While doing this I found that ending the outermost transaction with ROLLBACK TO followed by RELEASE commits once more and touches the file's header. A conversion that fails and rolls back would then still modify the catalog. At depth 1 a plain ROLLBACK is correct. Inner levels keep their savepoint handling.

For an end-to-end test I add a helper in the catalog fixture, makeNewerCatalog. It rewrites a fresh copy into the 3.1.0 shape described above, with records 1 to 3, one keyless record, and the counter at 1. The test starts the real program on it with an empty script and waits until S_Param reads 3.0.4. It then checks that the process is still running, meaning it opened rather than quit. Stitek of record 1, the keyless record's Pol1c and the Recenze text must all still be readable, and the log must be empty, since no box was shown. The test's reads catch VbError because the file may be mid-write.